When a change to the autostart lists runs from the windows (a clean, review, import, clear, undo, putting back an unfinished change, or an export), the program only shows it is busy. It keeps answering during long writes, but it never says what it is doing or how far it has got. With a list of a thousand or more entries, the user sees a busy cursor for a long time and cannot tell whether work is moving. The wanted outcome is that the windows name the work in hand and show how many of the writes are done out of how many there are in all, across both lists.

Today the change code tells the answers two things. Holding(true) and Holding(false) mark when the lists are taken and given back, and the small Held guard makes that call. KeepAnswering is called now and then during long work, and it is also the callback Execute passes to Autostart::ReplaceValues for each list in step 9. Nothing carries what the work is or how far it has got, so the window side has nothing to put in a progress display.

First, Holding needs to know the work. I'll give it a Work value next to the header's Answers. Held will keep that value so the matching false call carries the same work. Run gets a listfile::ChangeKind, so it needs a small mapping from ChangeKind to Work: Review, Import, Clear and Undo map one to one, and Clean falls through to Work::Clean. The explicit return after the switch keeps compilers quiet if a value ever lands outside the enum. Undo and PutBack build their own Held with Work::Undo and Work::PutBack. ReadUnderLock gains a work parameter that defaults to Export in the header, so current export callers probably compile unchanged.

Second, the writes need a real count. ReplaceValues is changing so that its progress callback takes done and total, together with a WritesNeeded function that counts the writes and deletes up front. The bare KeepAnswering lambda no longer fits that signature. I could let each list report its own done and total, but the user sees one piece of work, not two registry keys. So before writing I sum WritesNeeded over the lists that actually change. I call Progress(0, total) once so the bar starts at zero. For the second list, each callback is offset by the first list's count. The callback ignores the per-list total and always reports the grand total, so the bar only moves forward.

Edge cases: a list with changes[l] false contributes zero and is skipped. If only the second list changes, its offset is still needed[0], which is then zero, so that works. If neither list changes, total is zero and Progress(0, 0) is still called once. The window side must therefore not divide by total blindly; that needs a look where the window side draws progress. ReplaceValues reports only every kProgressEvery values, so short lists will only ever see the initial zero. That is fine, because the display exists from Holding(true) onward.

On the window side, WindowAnswers now overrides Progress and Holding. Progress updates a shown progress and then calls KeepAnswering, so the windows still answer during writes. Holding(true) creates the progress with a label picked by Work index. That table's order must match the Work enum, so a static_assert checks its size. On release it drops the busy scope before the progress, so the owner window is active again. KeepAnswering still serves the unknown-length parts (the decision and the probes) and now ticks the progress there too. Other Answers implementations, such as the command line, get the default no-op Progress and need only the new Holding signature.

For tests, the import test that counted bare callbacks should instead record (done, total) pairs. With 1002 entries it should see exactly 256, 512 and 768 against a total equal to WritesNeeded of the before and after registry values, and that total should be at least 1002. Worth adding: with both lists changing, progress never goes backward, and it ends at or below the sum of the two counts.